Looking up which stored test holds a photograph name currently means a full scan of tbl_Details. Saves, re-issues and restores slow down as stored tests pile up. Lookups by Picture should go through an index that compares names without regard to case, as the column does, and this must also hold for databases created before such an index existed.

Today, checking whether a name is taken goes through RecordStore's PicturesHeld, which reads batches of names. Restore also leans on it through RestoredNames. With no index on Picture, each check is a full scan of tbl_Details. I want a single-name check, pictureHeld with optional lastRowid and exceptRowid, and I want restore to read ahead the first name each test tries in one query. Both only pay off if "Picture = ?" can use an index. That index has to use the column's case-insensitive collation. An index with a different collation would be ignored by the planner for this comparison. Existing databases opened by Database::open must get the index too, probably through a schema step or a create-if-not-exists on open.

The database test should open a version-one fixture. EXPLAIN QUERY PLAN for the lookup should name an INDEX with (Picture=?). Mixed-case queries such as 'p1.QZP' and 'f1.qzp' should still return the stored PUCC numbers.